The private interface that the window table, the message queue and the controller share is wider and more scattered than it needs to be. It exposes helpers that only one file uses, such as setting an icon, taking a quit signal, and the table's size and per-slot access. The SDL-event-to-message translation sits in a separate header. I want a narrower shared surface, with each piece owned by the file that uses it. I also want the event translation declared as a pure function with a documented contract, so tests can drive it with made-up SDL events.

Today the shared header publishes the table size `kMaxWindows` and `WindowAt(slot)` for walking slots by index. It also publishes `FromSdlId` for finding a window by SDL id, `SetIcon` as WM_SETICON's default, and `TakeQuitSignal`. Most of these have a single user. `SetIcon` belongs with the default procedure, which the window-table file now owns, so it becomes file-local there. The quit-signal counter and its handler belong to the message queue, which closes every window when a signal arrives, so `TakeQuitSignal` moves into the queue as well. The window count becomes private to the table.

Callers still need to look windows up, so I need a lookup. Adding one named finder per predicate would rebuild the same sprawl. Instead the table hands out its slots as a `std::span` through `Slots()`, and a small `FindLive` template returns the first live slot a predicate accepts. The queue can then build its own id lookup on top of it. Any remaining user of index-based `WindowAt`, probably the controller, needs a look and a switch to `FindLive` or a range loop over the slots.

The translation declarations move into this header. They cover one SDL event becoming up to `kMaxTranslatedMessages` messages, each carrying a window id, the message, its parameters, and whether it is sent or queued. They also include the key mapping to a virtual key, with `VK_UNMAPPED` as the fallback. The queue then no longer includes the separate translate header; whether that header can go entirely still needs checking. Keeping the translation free of SDL state is what makes it testable.

A few edge cases matter. A window id of 0 means "every window", for WM_CLOSE coming from SDL_QUIT. So the id lookup must never match id 0 against a slot, and it has to guard for that explicitly. Output is bounded by the caller's capacity. Tests should pin down several behaviours. A control character such as Enter, Esc, Backspace, Tab or Ctrl+letter yields WM_CHAR right after its key-down. Text input yields one WM_CHAR per code point. Only the left button produces mouse messages, and mouse messages carry the point alone. SDL_QUIT yields a sent WM_CLOSE with id 0. Keys without a code come back as `VK_UNMAPPED`.